The well-site texts are handled as Qt strings padded with a U+00FF character and mapped to device characters on the side. Erased texts, which arrive as zeros rather than $FF, and characters such as the euro sign ($80) therefore depend on that mapping being right everywhere. Saving the page also rewrites every text, even untouched ones. The well-site codec should work on the device's own bytes and write back only the texts whose fields changed. The maximum-flow-rate unit label should be built from the unit codes. The calculation-period spin box should keep an out-of-range device value until the user changes it.

Today WellsiteTextsFromFields fills four QStrings of WellsiteTextLength with FillChar, a QChar of 0x00FF, and writes each field, cut to its width, at its offset. WellsiteFieldsFromTexts takes each field's slice and cuts it at the first FillChar or QChar(0). FirstInvalidWellsiteField checks the width, then passes every character through DeviceByteFromChar and rejects a missing byte, $FF, anything below $20 and $7F. This keeps two alphabets in play: the UI's QString and the device's byte set. The euro sign only comes out as $80 if every path does the translation.

I want the codec to handle QByteArray buffers directly. I will rename the two functions to WellsiteBuffersFromFields and WellsiteFieldsFromBuffers and add a TWellsiteBuffers type. Each buffer starts as $FF bytes. Each field is written as PaddedDeviceField at its full width, so fillers and padding are real $FF bytes. On the way back, DeviceFieldFromBytes decodes each slice and ends the field at a zero or an $FF. The validity check becomes IsDeviceFieldText against the field's width. I want one set of device-character rules, probably in the view core's rules, not a local copy in this file. Keeping QString with a careful fill character would leave the mapping spread across the file again.

Reading has an edge case. The page reads through ReadConfigText, which turns erased $FF into zeros, and one buffer can come back longer than 64 bytes. The test should use an all-$FF buffer, a 65-byte zero buffer, and a buffer holding "SN1\0" at offset 20 and "abc" at offset 40. It should expect "SN1", "abc", and empty fields 0, 3 and 9. The round trip should still give back the original fields. A field containing "note €" should encode as "note \x80" followed by 58 $FF bytes.

Writing should rebuild only the texts whose fields differ from the stored ones. WellsiteTextsChanged maps each changed field to its text through VarID minus WellsiteFirstVarID. The page's GetUIData then reads the stored fields again, compares, and calls SetStrValue only for the changed texts, converting with DeviceTextFromBytes. Texts the user did not touch probably keep their exact stored bytes, zeros included. The test should check that changing field 4 flags only text 1, and that comparing identical fields flags none. The invalid-input cases fit a small table: ÿ, a CJK character, a tab, 11 characters in field 4, a newline in the user note and 65 characters in it. Each should report its own field.

The turbine unit-code helpers UnitIndexOfCode, UnitCodeX1000, UnitCodeStandard and UnitCodeFromUI move to the view core's TUnitCode and ComposeUnitCode. Their tests leave this file. MaxFlowRateValue now reads the index and the x1000 flag from TUnitCode. DisplayDecimals goes as well; its callers still need a check. In its place, CalcPeriodSpinValue clamps the device value into 1..65535. CalcPeriodFromSpin gives the device value back while the spin still shows that clamped value. So device 0 shows as 1, spin 1 returns 0, and spin 2 returns 2.

Finally, MaxFlowRateText currently takes a units string from the caller. A new MaxFlowRateUnitsText(volumeCode, rateCode, timeBase) will build it. The x1000 word comes from the rate code and the Standard word from the volume code. The tests should pin "bbl/min" for (1, 2, 1), "x1000 Standard m³/day" for (0x21, 0x13, 3), and plain "m³/sec" for (0x11, 0x23, 0), where the volume's x1000 bit and the rate's standard bit must not appear.